The POS screens spell their English/Bengali text pairs inline, so the check that each English text has a single Bengali rendering across the kit and feature tables never looks at POS wording. POS text should sit in its own table and be included in that consistency check.

The text-table check gathers every table through allTables(), which right now returns only the "ui" and "orders" entries. It then reports each English text that maps to more than one Bengali rendering. The POS widgets call _appState.bilingual with literal pairs, for example "Guests"/"অতিথি সংখ্যা", "Options"/"অপশন" and "Add to order"/"অর্ডারে যোগ করুন". Because those strings live inline in the widgets, any clash with the ui or orders tables goes undetected.

I am moving the POS strings into a POS text table, the way orders already has its own, and pointing the guest-count, item-grid and options-dialog code at named PosText entries. This check file needs to include the POS text header and add a "pos" entry to allTables(), with a short note that it also covers printing text. The existing check then catches conflicts with no extra logic. I should also search for other inline bilingual pairs in the POS and printing code, since any I miss stay unchecked. A test should pin down that the combined tables report no conflicts once the POS entries are in, and that the POS table is actually part of the list being checked.